When the helper starts an audio device, AudioDeviceStart runs on a separate thread that may never return, and the helper waits for it, sometimes with no time limit at all. While it waits, SIGINT or SIGTERM does nothing. The user cannot stop the helper until the start returns or the limit passes. A termination signal that arrives during this blocking wait should end the wait promptly. The signal should still stay visible to the normal asynchronous termination wait that comes later.

Right now the signal handling in this file catches SIGINT and SIGTERM. It sets the terminationRequested flag and makes an eventfd readable. The asio-based waitForTerminationSignal reacts to that later. The probe's start, meanwhile, blocks on a condition variable, which knows nothing about signals. So I want a plain blocking helper beside the awaitable one. It takes a descriptor, such as an eventfd that the start thread writes once AudioDeviceStart returns, and an optional limit. It reports whether the descriptor became ready, a termination signal came, or the limit passed. I'll poll both the caller's descriptor and the termination eventfd. I must never read the termination eventfd, because the later wait still has to see the signal.

The loop checks terminationRequested first, on every pass, so a signal that arrived before the call is seen at once. It also covers an EINTR return from poll, since the handler has set the flag. I compute a steady_clock deadline and round the remaining time up to whole milliseconds with ceil, so the loop neither spins nor returns early. Each poll under a limit is capped at 60,000 ms, which keeps the value inside an int timeout. POLLHUP and POLLERR on the caller's descriptor also count as ready, so a broken descriptor cannot hang the wait. Since I only poll the eventfd and never read it, it stays readable after a signal. The flag check returns before polling again, so this does not busy-loop. The probe needs to map these outcomes: ready means check the status, a signal means give up the start, and the limit keeps the existing timeout path. Tests should cover a signal raised before the call and one raised during it, readiness of the descriptor, the limit expiring, and a later waitForTerminationSignal still returning.